The Windows-only instantiation of the StoppedOnTheMap test expects the right arrow as "\x1b[C", while the LineDropped case just above expects "\x1bOC". Nothing says why, so it reads like a mistake. The reason should be written down, and the block should follow the surrounding formatting.

Under STARHOLLOW_WINDOWS_EXE, the suite is instantiated with a single CtrlCTyped case using Stop::CtrlC, SIGINT and "\x1b[C", plus a trailing true. The LineDropped case above it sends "\x1bOC". The difference is deliberate: Wine's console leaves the arrow keys in their normal mode, so the application-mode sequence never arrives. That knowledge lives only in the byte string. A reader could "fix" it to match the other case and break the Windows run. I am not changing the value. I am adding a one-line comment above the instantiation saying why it differs.

While I am here, I am rewrapping the call so that the suite name, the Values list and the name lambda each start on their own line. That matches the wrapped style of the instantiation above it. A long conditional return in the pending-save reader gets the same treatment: the missing-file check moves into a named local.

None of this changes behaviour. The case name, stop kind, terminal type, signal, key bytes and flag all stay as they are. No new test is needed, and the existing suite should pass as before on both builds.